When line noise happens to contain the frame start marker followed by a large length field, the host's frame decoder waits for that many bytes before it looks at anything else. A complete, valid reply that arrives right after the noise stays hidden behind the false start. The host is usually waiting on that reply and sends nothing more, so the exchange stalls until it times out. The host should pick up a whole, valid frame that follows an incomplete one at once. The receiver must keep its strict in-order behaviour, because there a frame inside a command's data must never be executed.

Today `FrameDecoder::Next` looks only at the start marker at `m_pos`. If the length field is zero or above `MAX_PAYLOAD`, it steps one byte and resynchronises. Otherwise it computes `total = len + FRAME_OVERHEAD`, and if fewer bytes than that are buffered it returns `None` and waits. Once the frame is complete, a wrong end marker also means a single-byte step. A CRC mismatch returns `Damaged` with the carried CRC, and a good frame is returned and consumed. The weak spot is the wait. A false start whose length claims the bytes that follow holds everything after it, including a perfectly good reply, until enough further bytes arrive to fill the bogus frame. On a host waiting for an answer, those bytes may never come.

I can't just give up on incomplete frames, because a real long frame arriving in pieces looks exactly like this. Stepping past the false start on a timer would mean adding timing to a byte-driven decoder. Instead, while the front frame is incomplete, I look ahead for later start markers, and I accept one only if its whole frame is present, with a sane length, the right end marker and a matching CRC. That is strong evidence the front was noise, so I jump `m_pos` past the accepted frame. The receiver must not do this, since a valid-looking frame can sit inside the payload of a command still arriving. So the behaviour goes behind a constructor flag that defaults to off, and only the host's decoder turns it on. The header comment needs to say this too.

Rescanning the whole tail on every call would be quadratic on a slow trickle of bytes. So I keep `m_scanned`, the point up to which markers have been searched, and a list of candidate offsets whose frames are not complete yet. Each call scans only new bytes, then goes through the candidates. It drops any at or before `m_pos`, and any whose length is zero or above `MAX_PAYLOAD`. It keeps those whose header or body is still incomplete. A complete candidate that fails validation is dropped. On a hit, the list is cleared and `m_scanned` is set to the new `m_pos`.

This state has to survive buffer compaction. In `Feed`, when the consumed prefix is erased, `m_scanned` moves back by `m_pos` (clamped at zero) and every candidate is shifted by the same amount. `Reset` has to clear both. The end-marker and CRC check now happen in two places, so I'm pulling them into a `ValidAt` helper that fills `out` only on success. The normal path then calls it at `m_pos`. If it fails, I look at the byte at `total - 1`: a wrong end marker means a silent one-byte step. Otherwise the frame is `Damaged`, reported with its sequence byte, an empty payload and `crc` set to 0 rather than the carried value. That last difference may matter to any caller that reads `crc` on a damaged frame, so callers still need a look.

Edge cases to watch. A candidate whose header is only partly there must be kept, not read past the buffer end. A candidate that lies inside the front frame is fine to accept, because acceptance requires its own full CRC match. Any candidates still listed when `m_pos` moves forward on the ordinary paths need care when compaction subtracts `m_pos`, so I should check how those entries are handled.

Tests should pin down several cases. With look-behind on, a fake start with a large length followed by a valid frame yields that frame immediately. With the default, the same input yields `None`. The frame should also be found when it arrives split across several `Feed` calls, including across a compaction. A complete candidate with a bad CRC is skipped. Candidates with length zero or above `MAX_PAYLOAD` are ignored. After a look-behind hit, decoding continues correctly from the following bytes. `Reset` forgets all pending candidates. Finally, the `Damaged` result should be checked against its new field values.